The points-credited screen and the exchange-result screen both show a grouped, read-only table: grey section headers with counts, then title/value rows with the values right-aligned. Today the crediting controller builds that table by hand, with its own view setup and its own helpers for sections, rows and formatting reply values, and the exchange screen probably repeats much of it. The two screens should share one grouped-table widget, so that they look and behave the same and any fix to the table applies to both. What the crediting screen shows must not change.

Right now `IntegralCompleteViewController::viewDidLoad` creates a bare `QTreeWidget` and configures it inline. It sets two columns, hides the header, turns off root decoration, expansion and indentation, disables selection and focus, enables word wrap with non-uniform row heights, and makes the first column resize to its contents while the last stretches. In the anonymous namespace sit three helpers. `figure` fills a format like "%1分" with a reply value and returns nothing for an invalid or null value. `addSection` makes a grey, spanned, enabled-only header item of a given height. `addRow` makes a right-aligned value row at `kRowHeight`. `buildTable` then calls `expandAll` so the child rows appear.

None of that belongs to this screen. The exchange-success controller holds the same kind of `QTreeWidget* m_tableView` and shows the same kind of table, so its source file probably has its own copy of this setup; I still need to read it to be sure. Two copies will drift: one screen gets a different header grey or row height, or someone forgets `expandAll` and the rows vanish.

So I'll move all of it into one widget, `GroupedTableView`, under widgets. It does the view configuration in its constructor. It exposes `addSection(header, height)` returning the `QTreeWidgetItem*` and `addRow(section, title, value)`, and offers `figure` as a static, since it doesn't depend on any view state. I considered keeping these as free functions in a shared header and leaving the bare `QTreeWidget`, but then every caller still repeats the dozen setup calls and `expandAll`. Putting it in a subclass keeps everything in one place. Because `buildTable` still calls `m_tableView->clear()` and sections come back as `QTreeWidgetItem*`, the widget should derive from `QTreeWidget`. The widget must make sure new rows are visible without the caller expanding anything, either by expanding each section as it is added or some equivalent. Otherwise removing `expandAll` here would hide every row. `kRowHeight` moves with `addRow`. `kSectionHeaderHeight` stays here, because each caller chooses its section height, and the totals section deliberately passes an empty title with height 0 so it has no visible header.

In this file I'll include the new header, drop the `QHeaderView` and `QTreeWidget` includes, and construct `GroupedTableView`. `buildTable` keeps its four sections and its texts and counts exactly as they are, and routes every call through the member. Both controller headers switch their forward declaration and member type from `QTreeWidget` to `GroupedTableView`. The exchange controller's source then has to be ported the same way, with its local helpers removed. That part still needs a careful look, so that its formats and section heights carry over.

There are edge cases to keep. An absent `IdotCount`, `IdotSure` or `Idot` must still give an empty value, not "分" or "0分". `NeedIdot` keeps its "+%1分" format. Empty code lists still produce a section titled with "(0)" and no rows. Calling `buildTable` again must clear before rebuilding, so sections don't pile up. Word wrap and the stretching value column matter for long product names, and `resizeEvent` layout should not depend on anything that used to be configured in `viewDidLoad`.

A test should create the widget, add a zero-height untitled section and a titled one with rows, and check a few things. Rows are visible without any explicit expand. Values are right-aligned and row height is as before. Items are enabled but not selectable. `figure` returns an empty string for both invalid and null variants and substitutes numbers and text alike. At the controller level, the section titles should carry the right counts for products, used codes and error codes.